When the report file sphenischezahlen.txt is deleted, renamed or replaced by something else while a run is going, the program still finishes with exit status 0, as if every result line were in the file. The lines went into a file that no longer has that name, so the user never finds them. The run should notice this at the end and say so while the user is still at the closing prompt, in German like the other report messages. It should also end with status 1. Locking, write failures and their messages must keep working as they do now.

Right now the report file is handled in three places. run_dialogue takes the lock with lock_report_file and opens an std::ofstream on kReportFileName. scan_range gets a plain std::ostream plus an error stream and writes each line through write_report_line, which records whole_lines_end after every line that goes through and calls say_report_broken_off on the first failure. At the end run_dialogue closes the stream, reports a failed close only if the stream was still good, and calls cut_back_to_whole_lines if the stream is then bad. Nothing at any point asks whether the file being written is still the one called sphenischezahlen.txt.

Only the lock knows which file was locked, so the lock is the natural place to ask "is this name still the file I locked?". Adding that check inside the current run_dialogue would mean passing the lock, the stream, whole_lines_end and the error stream around even more. I would rather gather the whole life of the report into one object: the lock, the filebuf, the output stream over it, the offset of the last whole line and the error stream. Then open() does the lock and the open with their two messages. take_line does what write_report_line did. finish() closes the file, turns a failed close into badbit plus the broken-off message, and then checks still_named. run_dialogue shrinks to open, scan, finish, and its exit status becomes upper && finish().

scan_range then takes the report object in place of two streams and returns nothing. Nobody needs the offset outside the object any more. It is a data member now, so the returned std::streampos goes away. The comment about writing the file before the console stays, and so does the loop that tests n == upper at the end so it cannot wrap.

There are some edge cases. The name check runs only when whole_lines_end_ is above zero. A run that wrote no lines has nothing lost, so it should not complain about a missing file. The close happens only when the stream is still good and the file is actually open. This keeps the old rule that a second broken-off message is never printed after the first. It also lets tests build the object over an outside streambuf, where there is no file to close. errno is cleared before open, before each write and before close, so that failure_reason gets the cause of that call and not an older one. I still need to check that the trim to whole lines after a failure stays inside the new object. The old free function is no longer called from the dialogue. I also need to check that the lock class really offers acquire and still_named, and that the header declares what the constructors use.

The includes for cerrno, fstream and report_lock in the dialogue file are no longer needed. The say_* helpers and cut_back_to_whole_lines either leave the report file's public interface or become private. The scan_range tests have to change too. They should build the object over a std::stringbuf, or over the refusing buffer, with their own error stream.

The tests should pin down three things. Console and file get the same lines with no error text. With a buffer that refuses writes, the broken-off message comes exactly once, before the first line that is missing from the file, and the console lines still follow. Separately, finish() should return false with the removed-or-replaced message once the file has been unlinked after at least one line, and true when no line was written.